When the user switches from the program to another application's window, the program still counts as active for a short while afterwards. A project change that arrives in that moment is taken as seen, even though the user has already left and never saw it. Leaving for another program should count as leaving at once. Focus that moves only between the program's own windows, such as a dialog opening over the window or closing and handing the focus back, must still not count as leaving and coming back. This behaviour also needs a desktop test.

Today the GTK application implementation hooks the focus-in and focus-out signals of every top-level window in the process. When none of the program's windows holds the focus, it waits kDeactivationDelayMs (400 ms) before it reports itself inactive. The delay exists because focus moving between two of the program's own windows passes through a moment with no focused window. But the delay applies to every loss of focus, so switching to another application also leaves the program "active" for up to 400 ms. That is the gap where a change gets marked as seen.

The way to tell the two cases apart is that an internal focus move always follows one of the program's windows coming on screen or leaving it. So I also hook the "map" and "unmap" signals, alongside the focus hooks, in a single list of hooks. The grace period applies only for a while after such a map change. With no window of the program coming or going, losing the focus deactivates right away, or at least by the first idle pass of the main loop. I don't try to detect the other window's owner directly, because a focus-out event gives no reliable way to do that across window managers.

A few edge cases matter. The web engine's own dialogs map and unmap like any other window, so they fall under the same rule. The about dialog, which the implementation tracks through a weak pointer, has to be released in the destructor. The existing test TheProgramStaysActiveWhileItsOwnDialogHasTheFocus must keep passing.

For the test, I build the window and wait until the application is active. Then I wait 800 ms, so the grace period from the window's own mapping has clearly ended. Next I show and present a separate GTK toplevel standing in for another program, and spin until it is active and the main window is not. The test then adds a low-priority idle callback and, once it has run, expects isActive() to be false. Separately, the recursive widget walk in entriesIn duplicates a more general helper, so I reuse widgetsOfType with GTK_TYPE_ENTRY there.